Error codes are scattered across the code as bare numbers and file-local constants. The audio capture and playback failures report 9 and 10 through their own private constants, and the remote-stop cleanup clears a hand-typed list of the same numbers. These are easy to get out of step. Every module should report and clear errors from one shared, named set of codes.

In the audio module, ExitAUDIOread calls AddErrore with kErrorCapture and ExitAUDIOwrite calls it with kErrorPlayback. Both constants live in the audio header as 9 and 10. The same 9 is declared again elsewhere as kErrAudioRead, and the remote-stop path deletes {9, 10, 5, 20} as literals. Nothing ties these copies together, so renumbering one silently breaks the others. I'll add a shared error-code header with named codes and switch these two calls to errcode::AudioRead and errcode::AudioWrite. I'll also drop kErrorCapture and kErrorPlayback from the audio header rather than alias them, so no second source of truth remains.

The numeric values must stay 9 and 10. The error table and DeleteErrore match on the integer, and the remote-stop cleanup has to clear exactly what the audio paths raise. The other modules (CAT, USB, ext-IO, tune, status decoding) get the same treatment. A test should check that each errcode value equals the number it replaces, and that an audio read or write failure followed by a remote stop leaves no audio error set.